The results header leaves some behaviour unstated. It does not say what a percentile holds when a period has no blocks. It does not say how equal top values are ordered, or which time a whole-period top value carries. Callers need these stated so they can rely on them and compare runs.

`PeriodStatistics::percentiles` is documented only as one entry per `SiteRunOptions::percentiles`. `SiteResults::top` only says greatest first, with the greatest means for the whole period. `Finish` pushes whatever `period.percentiles->Percentile(r, value)` returns. I believe that is 0 when no block was filled, but I still need to confirm it before writing it down. `RunSite` keeps the merged candidates in order and stamps each with `calendar.End(period, candidate.block)`. For the whole period that should be the weather's last hour. The tie-break among equal values should come from the merge comparator: earlier block first, then earlier receptor. I need to check that comparator so the comment states what the code really does.

I am fixing comments only, not behaviour, because the ordering already appears deterministic. While I am there, I am wrapping the over-long lines in the accumulator, run, benchmark and test files. A test should pin the tie order with two receptors that reach equal values. It should also check that a whole-period top entry's end equals the last weather hour, and that percentiles are 0 when the weather is shorter than a period.